The single-ray screen and the bench screen each keep their own private copies of the code that builds a scroll bar (range, arrow step, track step, start value) and a read-only text box. The two copies have already drifted apart: one takes an orientation and a font, the other does not. One shared way to build these controls is wanted, so that every screen sets them up the same way and later fixes land in one place.

In SingleRayScreen the constructor uses file-local helpers in an anonymous namespace. scrollBar(min, max, largeChange, value) always builds a horizontal bar with single step 1, page step largeChange and the given value. readOut() makes a read-only QLineEdit and leaves its font unset. The bench screen has its own helpers with the same names that also take an orientation and a font. So the same control is defined twice with different signatures.

I'm moving the fuller version into the shared screen-window code, next to controlFont, as makeScrollBar and makeReadOut. The header gets forward declarations for QScrollBar and QLineEdit, and the implementation includes them. I'm choosing the general signature over the simpler one because the bench screen needs vertical bars and per-control fonts. Both screens then drop their local copies and call the shared helpers. In this screen every bar is horizontal. To match the old readOut(), which set no font, I pass QApplication::font(), which probably gives the same result as leaving it unset. That needs a QApplication include. Text7 still gets its Arial Greek 8.25 font afterwards, as before.

The ranges, page steps and start values must not change: aktina2 0–500/1/100, aktina1 50–500/40/90, deiktisdiathlasis 40–250/10/150, kentrokykloy 0–500/40/100. A test should build the screen and check each bar's orientation, minimum, maximum, singleStep, pageStep and value. It should also check that the read-outs are read-only and that Text7 keeps its own font.